The seed command treats its count as a number of couples, so asking for N rows gives 2N customer rows. Scripts and staff expect the number to mean customer rows, odd counts included, so that benchmark databases come out the size they asked for.

Right now `StudioData::seed` takes `couples`, and every couple adds a groom row and a bride row to T_Customer, plus one order, its details, an owed charge, three receipts and six schedule entries. The admin tool passes its `customers` value straight through and prints "couples", so the row count is double what the caller probably means. I'd rather have the header and the parameter speak of customers, and have seed work out the couples itself as (customers + 1) / 2.

Couples are what share a card and an order, so the loop should keep running over couples. For an odd count, the last couple gets only its groom row and still gets its order. The bride's random values should still be drawn even when her row is skipped. That keeps the seeded sequence, and so every later row, the same as for the next even count. The local list called `customers` now clashes with the parameter and needs a new name. Progress probably should report in couples. The admin message should say customers. A test should pin down the exact T_Customer count for an odd input, and that the same input gives the same rows every time.